A saved conversion session can't yet be run end to end. The converter copies a single item, but nothing runs a session's items in turn, writes the run log, or reports per item whether it fully succeeded, partly succeeded or failed. A session should run each item and log the start, progress, row failures, total and end. The Stop command should end the current item as partly done and keep the rows already committed. A missing destination should fail that item without ending the run. Saved session files should keep a fixed key order. This should work on PostgreSQL and SQLite.

This test suite already drives a single conversion, with a Mongo query as the source and a table as the destination, by configuring `converter_` directly and checking its `Status()` and `RecordsTaken()`. The last test before this work checks that the error limit ends the loop. Nothing here exercises a session as a whole: saving it, configuring its item, preparing the item and handing it to the converter, and reporting back. That chain is what the command line will run, so it needs a test that goes through it rather than around it.

I am building a one-item session by hand. It has a type options object saying MongoQueryToTable, a one-item source set wrapping a query for `n < 12` with columns n and text, a one-item destination set wrapping the table options, and the 1-to-1 map. Its misc options point the log file into the temp dir. Saving it to a `.ulq` file and reading the "Convert" section back with `TMyIniFile` lets me pin the key order. The kind keys come first (ConvertType, SourceType, DestType, SourceStoreType) and the run keys come last (LoadRowsType, LoadRows, SkipRows, ErrorsToAllow, LogFile). That is the layout I want the saved file to keep.

For the run itself I use the real log outputer, so the log text is part of the contract. It should contain "] Start Convert", an "11 records    Elapsed: " progress line, ".  1 rows can not convert.", "] Total Convert Records: 11" and "] End Convert". It should not contain the "Total 1 files" summary, which only makes sense for several items. The query returns 12 rows and one of them fails. Judging by the `Numbered(0, 11, 7)` helper, that is probably row 7 of the fixture, so the item should come out as "Partly" with Converted 11 and Failed 1, TotalConverted 11, and `AllSucceeded()` false.

For Stop, I could call `Stop()` from another thread, but the timing would be nondeterministic. Instead I subclass the log outputer and override `DoProgress` so it calls `executor.Stop()` on the fifth record. That mimics the user pressing Stop mid-run at a reproducible point. I clear the table first, then expect `Stopped` to be set, the item word to be "Partly", `Converted` to equal the actual table row count, and the table to hold exactly rows 0 to 4. This shows that rows written before the stop stay committed and that the reported count matches the destination.

Dropping the table covers the failure path. Preparing or executing the item should throw, the executor should record the item as "Failed" with TotalConverted 0, and `Aborted` must stay false. A broken item is an item outcome, not a run that failed to finish. One edge case needs care: I reuse the same executor for all three runs, and `stop_` is a member. The third run only yields one item if the stop flag from the second run is cleared at the start of each run or inside `Stop()`'s handling. I still need to check where the executor resets it, because otherwise the loop would not enter and `Items` would be empty.

The test file needs includes for the outputers, `TMyIniFile`, the session and the session executor. The test runs under the existing instantiation for both PostgreSQL and SQLite, so the stop point and the committed rows have to behave the same on both.